The extent test packs several independent checks into each row of its table-driven loops. It does this both for the point-containment rows and for the intersect/contain rows. A single bad row can then raise two or three separate failures, each with the same coordinates repeated, and the intersect/contain loop uses a scoped trace only to say which row it is on. The float tolerance checks are also split over two assertions. I want each row, and each related pair of tolerance checks, to yield one assertion that shows everything that went wrong, so failures are compact. The same coverage must remain.

In the extent test, the point table loop calls `PtInExtent` twice per row, once with two doubles and once with a `CPointD`. Each call gets its own `EXPECT_EQ`, and both streams print "x,y". The extent table loop opens a `SCOPED_TRACE` with the other extent's minx and miny. It then runs three `EXPECT_EQ`s: `b.Intersect(other)`, the reverse `other.Intersect(b)`, and `b.Contain(other)`. The two float checks of `IsEqual` against zero, 0.9e-7f being equal and 1e-7f not, are separate assertions. None of this is wrong, but the output is noisy. A row where containment disagrees in both overloads reports twice, and the checks belong together.

I plan to compare tuples. For points I build a pair of both `PtInExtent` results and compare it with `make_pair(r.inside, r.inside)`, streaming the coordinates once. For extents I do the same with a three-element `std::make_tuple` against (intersects, intersects, contains), streaming minx and miny after the assertion so the scoped trace is no longer needed. gtest prints both tuples on failure, which makes it clear which element disagreed. `std::pair` comes from `<utility>`, and I'd rather not depend on another header pulling in `<tuple>`, so I add `<tuple>` next to `<cmath>` and `<limits>`. The loops shrink to single statements, so the braces go.

I could instead write a small helper or use `EXPECT_TRUE(a && b)`. A plain conjunction loses the actual values, though, and I only accept that for the float tolerance line. There the operands are literals and the comment already says what the strictness is. Tuples keep the values visible. The other test files in this sweep use the same pair/tuple pattern for tile-bound ranges and tile-key equality, so the approach is consistent.

There are some edge cases. The NaN point row expects false from both overloads. Comparing with `make_pair(false, false)` works because the pair holds bools, not the NaN itself. The reverse `Intersect` check must stay in the tuple so symmetry is still pinned down. Rows that touch at an edge, or miss by 0.000001, should still report intersects and contains exactly as before. Streaming `r.other.minx` after `EXPECT_EQ` has the same effect on the message that the trace had.

The behaviour the test pins down must not move. Every row must still check both point overloads, both intersect directions and containment. The float tolerance line must still fail if either half fails. Compiling and running the test should confirm that nothing goes from passing to failing. Flipping a row's expectation by hand should show one message with both tuples printed.